Some statements in the sources are wrapped in ways that don't match the project's usual layout, mainly where calls or expressions approach the column limit. The code should read in one consistent style across files so that reviews show only real changes, not formatting noise.

In this test, the xprop.start call keeps its argument list hanging after the opening parenthesis, with the continuation lines aligned far to the right under the brace. Elsewhere the project's code also mixes wrapping styles. Some long constructor calls and expressions run past the limit on one line. Other short conditions are split across lines when they would fit. I want one uniform layout, the kind a formatter with a fixed column limit produces: break after the first argument and align the braced argument list under it. Nothing about behaviour changes. The call still runs xprop with -id, the window id and _NET_WM_NAME.

I could hand-tune only the worst lines. But re-laying out every touched statement the same way is what keeps later diffs clean. For the same reason, the other sources get the same treatment in the same sweep. The existing test already pins the behaviour by comparing xprop's trimmed output to the expected _NET_WM_NAME line. It should pass unchanged, and I just need to confirm it still builds and runs.